Damaged video can be reported as recovered too early. When the decoder logs errors for several packets before it gives out the next frame, the source counts the damage as over at the first key frame sent after the earliest of those packets. That can happen while later broken packets are still in the pipeline, so damaged frames get through as clean. Errors logged before a seek can also carry over into the new segment and mix with its own errors. Damage should end only at a key frame sent after every packet that met an error, and each segment should be judged on its own errors.

Today `DecoderErrors::take` gives back one serial, the earliest among the errors logged since the last call, plus the first message. `noteDamage` uses that one serial twice. It lowers `damagedFrom_` with it, and it raises `recoveredAfter_` to it, or to `nextSerial_ - 1` when the serial is -1. `judgeDecodedFrame` then treats a key frame whose serial is above `recoveredAfter_` as the end of the damage. With frame threading, errors from several packets often build up between two frames. When that happens, only the earliest packet sets the recovery point. A key frame sent after that packet but before a later broken one clears the damage, even though frames after it may still be broken.

The cause is that one number is doing two jobs. Where the damage starts needs the earliest serial. Where recovery becomes possible needs the latest. So the error watcher has to keep both. On the first error, `noteDecoderError` should set first and last to the same serial. After that it should take the min into first and the max into last. `take` hands both back, and `noteDamage` takes a first and a last serial. The first still lowers `damagedFrom_`. The last raises `recoveredAfter_`, and when it is -1 I keep the existing fallback to `nextSerial_ - 1`. Damage found from a frame's own flags is about one packet, so there I pass that frame's serial as both first and last. The same take-then-note step happens in `judgeDecodedFrame` and at the end of stream in `decodeNext`, so I'll move it into a small `takeLoggedDamage` helper. `damageFromError` also uses both serials now.

A simpler option would be to keep only the latest serial. That would break the start of the damage: `damagedFrom_` has to reach back to the earliest broken packet. Another option is to queue every error separately, but that is more than needed. The span between min and max is enough for both decisions.

Seeking is a second problem. In `enterSegment`, errors still pending from before the seek would be taken with the first frame after it. Their older serials would merge with the errors the new segment meets. Then a key frame sent after the old packets could end damage that really belongs to the new ones. After `avcodec_flush_buffers` I'll take the pending errors and throw them away. I'll also reset `recoveredAfter_` to -1. The order matters here. The flush waits for the frame threads, so only after it can I be sure every error from before the seek has been logged. If I took them before the flush, some late ones would still slip into the new segment. I still need to check whether `damagedFrom_` and the related fields are reset elsewhere on that path.

Edge cases. An error logged before the first packet has serial -1. If other errors are logged in the same window, first stays -1 and last is a real serial, which is right: the damage starts with the next frames out and lasts until after that last packet. If every pending error has serial -1, the fallback to `nextSerial_ - 1` still applies. The header comments on `take` and `noteDamage` should say what the two serials mean.

A test should log errors for two packets between two frames, feed a key frame sent between them, and check that the damage is still reported. A key frame sent after the later packet should then clear it. A second test should leave errors pending, seek, and check that the new segment's frames neither inherit that damage nor lose their own damage because of it.